A method table can be searched by name, but there is no way to list what it holds. Callers such as help text or diagnostics need the registered method names, spelled exactly as they were registered, not in the normalized form used for lookup. The list should be ordered without regard to case.

Right now `MethodTable` stores each handler as a bare `std::any` in `methods_`, keyed by `Key(name)`. The key is probably a case-folded form, since lookup is meant to ignore case. The caller's spelling is thrown away in `Add`, so I can't rebuild it from the map: the key can't be reversed. A second map from key to original name would work, but it duplicates state that `Add` and `Merge` would both have to keep in step. Instead I'll make the map value a small private `Entry` holding both the original name and the `std::any`. `Find` then returns a pointer to the entry's method, so its callers see no difference. The new listing method walks the map in key order and collects each entry's name, which gives the case-insensitive ordering for free.

When someone re-adds a name with different casing, the whole entry is replaced, so the latest spelling wins. The `Merge` body still needs a look to confirm it copies whole entries, names included, with the new value type. A test should register "FooBar" and "alpha" and expect the list to come back as "alpha" then "FooBar". It should check that `Find("foobar")` still resolves, that re-adding "FOOBAR" changes the listed spelling without adding a second entry, and that a merged table lists the other table's names.